When a database operation fails, the error the database layer raises carries only the SQLite result code and the statement. SQLite's own explanation, such as "no such column: idx" or "file is not a database", is lost. Users get messages that are vague or opaque. The error should also carry that human-readable explanation so callers can quote it.

Right now `db::Error` stores the source, the spec, the result code and the SQL text. `what()` is only the qualified class name, and `description()` renders code and statement. The connection knows exactly why something failed through `sqlite3_errmsg`, but nothing keeps that text. I'll give `Error` a reason field and an accessor. The constructor takes a reason string that defaults to empty, so every existing throw site keeps compiling. When the reason is empty, the constructor fills it from `sqlite3_errstr(code)`, which means there is always some text to quote. That needs `<sqlite3.h>` in this file. `ValueBindError` forwards a reason the same way.

The throw sites that have a connection in hand should pass its error message. Those are `check_bind` and `reset` in the statement class, and probably others still need a look. I'm keeping `description()` as code plus statement so current callers' messages don't shift.

Tests should pin several things. An explicit reason is kept verbatim and `what()` is unchanged. With no reason given, code 26, 14 and 25 map to SQLite's generic texts through the base class, `ConnectionError` and `ValueBindError`.